In the word processor's text control, Tab and Shift+Tab do not help with lists or tables. In a numbered list I want Tab at the start of an item, or over a selection spanning several items, to move those items one level down (1. then a.), and Shift+Tab to move them back up. Each key should be a single undo step, and the selection should stay where it was. Elsewhere Tab should still type a tab, and Shift+Tab should do nothing. Inside a table, Tab and Shift+Tab should move between cells, even from a list item in a cell, without passing the table's first or last cell.

As far as I can tell, the control treats Tab as ordinary input wherever the caret is, so a tab character lands at the start of a list item and nothing changes its level. I still need to check what Shift+Tab and Backtab do today, and whether tables already get any cell navigation. That is the gap to fill.

The level change itself belongs in the list-numbering code, not in the control. The RTF reader already describes lists as groups with a level, and with per-level styles, starts, texts and indents. If I reuse that model, a moved item gets outline numbering that restarts under each parent, and the saved file reads back with the same numbers. Qt's plain QTextListFormat indent would only shift the paragraph. It would not give 1. a. i. numbering, and it would not survive a save. When a list was made in the editor rather than read from a file, I turn it into a group of its own. I derive its deeper levels in outline order from the moved paragraph's indents, each level a fixed step further right. The control only decides when the key means "change level" and wraps each change in one formatting undo step.

The deciding rules are the fiddly part. A level change happens only when the caret sits at an item's start, or when a selection covers more than one list paragraph. With the caret inside an item's text, Tab types a tab as input. A selection within one item is replaced by a tab. Shift+Tab at the first level, or outside an item's start, does nothing and must leave no undo step. Some platforms deliver Shift+Tab as Key_Tab with the Shift modifier instead of Key_Backtab, so both forms need to mean "up". Tables take precedence over lists. Tab in a cell moves to the next cell and wraps to the next row, and Shift+Tab moves to the previous cell. Neither key adds a row at the last cell or leaves the table at the first. A list item at the start of a cell keeps its level there.

In the control's tests I need the list number of every body paragraph, so I include textformats.h for wp::listItemText. The list numbering tests should separately check that levels count anew under each parent and round-trip through RTF.

The list test starts from "Alpha\nBeta\nGamma" made into a decimal list. It covers these cases: Tab at Beta's start giving 1. a. 2.; Shift+Tab at the first level changing nothing; down twice and up once; Tab then Shift-held Tab returning to 1. 2. 3.; a selection over Alpha and Beta making a. b.; Tab in an item's text and over a selection in one item, both typing a tab. It records how many undo steps the keys made and the kind of the last one, UndoFormatting or UndoInput. It then undoes until the step count is back where it started, with a bound so a runaway loop fails. Undoing exactly that many steps must restore the text and markers. When the markers changed but the text did not, the selection start and length must be unchanged.

The table test inserts a 2 by 2 table after "ab", types "item" into cell 1,1 and makes it a decimal list. From a chosen cell it presses the keys and checks the resulting row and column with tableRowAtInputPos and tableColAtInputPos. It then checks that the text and markers are untouched, which confirms that Tab in a listed cell neither types a tab nor changes the item's level.